The handheld is told a sync succeeded before the server has finished what the sync requires. The worst case is a new user: if putting their folder in place fails after "EndConnection", the handheld still treats the sync as done. The outcome told to the handheld should reflect whether the work actually holds, and a new user that cannot be put in place should be reported as a failure.

Separately, a peer that connects and sends no files still causes a temporary folder to be created on disk. It should cost no disk work.

Today `Begin` creates the session folder straight away. `Finish` commits or restores the files, calls the host's `SessionEnded`, and removes the folder. The conversation, however, runs its phases and calls `EndSession` with the outcome before any of that happens. So the handheld hears "success", and only afterwards does the server try to put a new user's folder in place, where the attempt can still fail. `SessionEnded` returns nothing, so there is no way for that failure to reach the wire.

I want the settling step available to the conversation. The plan:
- Split the commit/restore work out of `Finish` into `Settle`, which returns the outcome to tell.
- Make `SessionEnded` return a `SyncOutcome`, so the server host can downgrade a success it cannot make whole.
- Have `CSyncConversation::Run` call `m_work.Settle(RunPhases())` before `EndSession`.

`Finish` still runs at teardown, including on paths where the conversation never settled. So `Settle` needs an `m_settled` guard: a second call returns the stored `m_report.outcome` and does not commit twice or call the host twice.

For the folder, `Begin` only records `m_tempBase` and returns 0. `CreateReceivedFile` creates the folder the first time it is needed and returns nullptr if creation fails. `ReadDatabaseInfo` must handle an empty `Path()` explicitly: it should refuse as unreadable with "no database arrived" rather than open a bogus path. `m_folder.Remove()` with nothing made probably needs a look to confirm it is harmless.

Tests should pin down the following:
- The conversation calls `Settle` exactly once, with the phase outcome.
- An outcome changed by `Settle` is the one the handheld hears.
- A repeated `Settle` or `Finish` is a no-op.
- A session that receives no files creates no folder and reports unreadable.